When I change a chart's mixer settings while it is playing, for example moving the comping pan, the edited chart takes over at the next measure but the new pan or reverb is never heard. The mix set at the top of the chart only reaches the synth when playback starts. An edited mix should be sent when the edited chart takes over. Settings that did not change should not be sent again.

Right now the Performance constructor collects only the indexes of ProgramChange events. TakeOver replays those through ChooseInstrument when the offered chart takes over, then jumps to the first event at the target position. The control changes at time 0 that set pan and reverb sit before any boundary, so a chart that takes over mid-song never plays them. I will collect those time-0 ControlChange events in a new mixControls list beside programChanges. In TakeOver, just before playing_ switches, I will send each one unless the playing chart's list already holds a control with the same channel, controller and value. Comparing the two lists is simpler than tracking every controller's current value. It also keeps a re-offered chart with an unchanged mixer from resending everything.

One edge case: a controller that the old chart set but the new one drops is not reset. The header comment has to describe the new member and method. A test should play a chart with pan 40, offer one with pan 100, and check that the pan is sent at 0 and at 1999, just before the second measure, where that measure's notes go out. Offering a chart that differs only in its chords should send no further pan.